ChartFeedRunner and SyncController both hand-roll the same supervision of a background worker. Each keeps a pointer to the current worker and a count of workers started. Each starts a replacement when a worker ends while the owner still runs. Each owns a GUI relay that stop() shuts down. Keeping two copies of this lifecycle logic invites drift, and any fix to stopping or replacement has to be made twice. The chart feed runner should keep its current public behaviour, its termination semantics and its accessors while sharing that supervision with the sync controller.

Today the runner holds the current feed in m_CPThread, counts feeds in m_started, owns its merge relay through a shared_ptr to GuiRelay, and starts feeds through startFeed(int startDelayMs). The termination handler clears CPThread and, while m_isRuning holds, starts a replacement after the pause. SyncController has the same shape with its own pointer, counter, relay and stop flags. ChartProcess is also probably moving onto a common polling base, so the feed's delay and loop stop being its own. The start, replace and stop cycle is the part worth sharing.

I'd rather have one WorkerSupervisor<ChartProcess> member than a common base class. The runner already derives from QObject and has its own signals, and a member that is told the rules keeps per-owner policy local. So the runner gives the supervisor a Rules value from supervisorRules(). It supplies construction through makeFeed(startDelayMs), and replacing(ended) returns the replacement's delay and writes the log line. CPThread() and feedsStarted() forward to current() and started(), so callers see no change. m_failing and m_target stay in the runner because they are chart-specific. The comment should say the feeds are freed by the worker table once their handlers run.

Edge cases to pin down are these. stop() and the destructor must still shut the relay down, so a feed that is winding down cannot merge into a closed window. Between a feed's end and its replacement, CPThread() must be null. After stop(), no replacement may start. The replacement delay must still reflect the pause and failure state. Tests should check the feedsStarted count across replacements, that CPThread is null in the gap, that no merge arrives after stop, and that period switches reach the current feed. The same tests are worth running for SyncController, which moves to the same supervisor.